When a level starts, no guards and no computer thieves appear. The AI player creation step only checks the loaded routes, so the patrol markers and the spare player starts go unused. Each level should place its guards from its patrol points and add computer thieves for the start points the user's thief does not take, at most three. Every agent should then begin at its start position.

Right now `AI::CreateAIPlayers()` does nothing except call `CheckLoadedRoutes()`. It takes no count, so the caller has no way to say how many thieves it wants, and the game start calls it only when the level has player starts. I want it to take a thief count. When the roster has an `AgentWorld`, it should build guards from the level's patrol markers. Then it creates the thieves, resets every agent to its start, and still checks the routes last. Guard set-up needs each marker's position, map index, path number, id, pause, direction and type. So I'll collect these from `pathSet_.guardPatrolMarkers` as plain values, skipping any handle whose entity is no longer a `GuardPatrolPath`.

The setup run narrows the marker list down to the ones that produced no guard. I then rebuild `guardPatrolMarkers` from what is left, because markers already used as guards should not stay listed. The reset runs even without a world, so any agents already in the roster still go back to their starts. On the caller side, the count is the number of starts minus one, capped at three. With a single start that count is zero, which presumably means no thieves are created, but I should confirm how `CreateThieves` handles it. The new `PlayerInfo` fields probably also need to be set during guard set-up. A test should check that the thief count is capped, that used markers are dropped from the list while unused ones remain, and that dead handles are skipped.